The app is gaining data import: File > Import Data... reads a CSV, TSV or TXT file into a points graph, Save As keeps those points in the document, and Tools > Fit needs such a graph plus a function graph that reads a named parameter. Documents holding imported points can be large, so the document size cap goes from 32 MiB to 64 MiB. The user-visible texts have to keep up. The render help should mention points graphs, the --document-limit option should state 65536 KiB as default and maximum, and Fit should say what it is missing.

The Qt message test checks every user-facing constant against its exact text. The render help introduction lists the kinds of graph that get drawn: functions, parametric, polar and inverse curves, derivatives, integrals and relations. It does not mention points. The --document-limit entry says 32768 KiB. Once the help header gets its new wording and the 64 MiB cap, this test will fail on the old strings. It also has no rows for the two new Fit messages, which the header of the analysis panel's status texts now defines.

I'll update the test to match those constants rather than rewording them from here. FitNeedsPoints points the user to File > Import Data..., and FitNeedsModel asks for a function graph y = f(x) whose formula reads a named parameter and points to Tools > Parameters.... I'm adding a row for each, next to the other analysis status texts. The HelpIntroduction row has to match the new line breaks exactly. The prose must still wrap within the console width, since the test compares whole strings, newlines included. The --document-limit row changes only its number, to 65536. That agrees with the 64 MiB in DocumentTooLarge and the new DocumentTooLargeToSave, whose core test is updated separately.

The test should fix the texts byte for byte, menu paths included. Those paths are what users follow, and they have to match the action captions the main window defines: "Import &Data..." under File. The Parameters menu entry still needs a check that it is really named "Parameters..." under Tools. Otherwise the message would send users to a menu item that does not exist.